The tests that start the program on the X display carry more of their own machinery than they need. The check on what the program saved to its settings file uses a hand-written scan that knows nothing of sections, depends on Windows line endings, and cannot find a key on the file's first line. It should read settings the way the project's own ini reader does. The helper that lists shown window titles is used in only one place. The test for a file that cannot be opened is to go from this suite. The suite should stay short and plain.

Today iniValue loads the whole file as text and searches for "\r\n" plus the key plus "=". It then skips key.size() + 3 characters and cuts the text at the next "\r\n". That only works if the file uses CRLF endings. It never finds a key on the first line, and it ignores sections, so a key of the same name in another section would match. The project already has an ini reader, TMemIniFile, in core/StoredTextList.h. It is probably the same reader the program writes with, so I will call its ReadString on the "MosavoGame" section, which is where LastGameTitle should live. I will use a fixed "(none)" default. The old default named the key and the file, which told me a little more when a key was missing. But the QCOMPARE against the game title still shows the value that came back, so the sentinel is enough. The text scan uses neither <algorithm> nor <chrono>, and I will drop those includes. I still need to check that neither header is used elsewhere in this file.

ShownTitles is called only from the warning in WaitForWindow, so I will build the list of titles inline there and delete the member. I will put a leading space before each quoted title, so the warning text ends up as "shown:" followed by the titles with no trailing space.

I am also removing aFileThatCannotBeOpenedIsReportedAndTheWindowStays. It waits for an "Error" window and then the main "Mosavo game" window. Whether that behaviour is covered somewhere else still needs a look before I count on it. The instance-channel tests are being tightened in the same spirit: the quick start without a file and the wait for a channel that opens late become one test. What should stay pinned down here is that closing the window stores LastGameTitle under MosavoGame, and that a second start still hands its file to the first window.